When stampcast's output is redirected to a file that an earlier run left ending partway through a line (for example, a run killed mid-write), the next run's output is glued onto that cut line. Two lines or JSON records then run together and break anything that parses the file. A new run should always start its output on a line of its own.

Today runStampcast writes straight to the platform's output and never looks at what is already there. On Windows, writeOutput only writes. I need a new Platform hook, outputEndsMidLine. runStampcast calls it at the very start and writes a single "\n" when it returns true. For the Windows side, I act only when the standard output handle is a disk file; a console or pipe has no earlier bytes to check. I find the position of the next write with SetFilePointerEx and a zero move from FILE_CURRENT. A handle opened for append probably reports 0 until it first writes, which is the case of a Unix shell's >> under Wine, so I treat a position of 0 as the end of the file. A non-append handle at 0 would overwrite the file from the start anyway, so using the size there does no harm. If the position is still not above 0, the file is empty and there is nothing to check.

The handle may be open for writing only, so I read the one byte before the write position through ReOpenFile with GENERIC_READ and wide sharing. Every failure answers false, which means no newline is added. A test should cover an empty file, a file ending in '\n', a file ending mid-line, and a pipe or console. Separately, the run's final status should turn into kFailedRun when a zero-length writeOutput reports that the reader has gone.